The multipart body builder accepts any bytes as a part's data, including data where "--" plus the boundary begins a line. A receiving parser would read that as a delimiter and treat the rest of the data as extra parts. The builder should refuse such a body, returning nothing and logging an error, so a generated body always parses into exactly the parts the caller supplied.

Today n_http_build_multipart walks the parts list, sums each part's header and data sizes, and writes them out with the given boundary. It never looks inside p->data. If a part's data holds "--" followed by the boundary at the start of a line, the body no longer means what the caller intended. Our own parser splits on CR LF, but lenient parsers also split lines at a lone CR or LF. So I count a match as a line start in three cases: at the very start of the data, which follows the blank line's CR LF, or right after a CR, or right after an LF. A "--boundary" in the middle of a line stays allowed. Escaping the data or quietly picking another boundary would change the caller's bytes or the boundary they passed, so I refuse the whole body instead. n_http_build_multipart returns nullptr and logs through n_log at LOG_ERR.

The scan runs in the sizing loop, before any allocation, using find_bytes to find each "--". It skips null or empty data and data shorter than blen + 2, and it checks the remaining length before the memcmp. Tests should reject a match at the data's start, after CR LF, after a lone CR and after a lone LF. They should accept a mid-line match, a truncated boundary at the end of the data, and null data.